Several source files each define their own file-local logging target constant under the same name, and a few define same-named private helpers. Each file compiles cleanly on its own, but the names clash as soon as files are combined into a single translation unit, as happens in a unity (jumbo) build. In the storage configuration code, the startup and backend-selection log messages rely on one of these clashing names. We want these files to build together without redefinition errors. Log output and the target strings that operators filter on must stay exactly as they are.

In this file, an anonymous namespace holds a constexpr string_view called kTarget with the value "lumvexdb_storage::config". Every log call here passes it as the target. That covers the warnings in storage_config_from_env for the ephemeral and unknown LUMVEXDB_STORAGE selections, the info, emit and warn calls in build_backend for the filesystem, VQM, S3 and memory backends, and the error emitted from create_storage_backend when a backend fails to start. The anonymous namespace gives it internal linkage, so by itself it causes no trouble.

The trouble comes from other translation units. The filesystem storage, S3 storage, Oracle discovery and Vertex AI sources each declare their own kTarget in an anonymous namespace inside the same or a neighbouring namespace. Internal linkage only keeps names apart when the files are separate translation units. If they are concatenated, most likely for a unity build, two definitions of lumvex::storage::(anonymous)::kTarget end up in one unit and the compiler reports a redefinition. The same applies to a helper like background_failure in the S3 file and the locally defined ai_error in the Vertex AI file. Any file that defines the same helper would collide with them.

I want to give each file's constant a name that says which log it belongs to, and to do the same in the sibling files. The alternatives are to wrap each file's privates in a uniquely named namespace, or to exclude these files from unity batching. A named namespace adds nesting and qualification for little gain. Excluding files hides the problem and gives up the build-time benefit. A descriptive rename is small and easy to review, and it makes the log calls read more clearly. For the duplicated ai_error helper, moving it into a shared header is better than renaming each copy, since it is the same function everywhere.

The string values must not change. Log filtering and downstream tooling probably match on "lumvexdb_storage::config" and similar targets, so only the C++ identifier moves. The message text, levels and structured fields such as path, folder, bucket, prefix, kind and error all stay as they are. Every use in this file has to be updated, including the one in create_storage_backend, or the build breaks. The file also has a valid_utf8 helper in the same anonymous namespace. If another storage source defines a helper with that name, it would collide in the same way, so it still needs a look.

Alongside this file, the filesystem, S3, Oracle discovery and Vertex AI sources get matching renames. S3's background_failure gets an S3-specific name, and Vertex AI takes ai_error from the shared header instead of its own copy. Other files may still declare kTarget or similar generic names. Before I treat this as finished, I should search the whole project for remaining duplicates across files that could be grouped together.

For verification, the key check is a build with unity or jumbo compilation turned on that groups these storage sources together, and it should compile without redefinition errors. A behavioural test should confirm that the log target is unchanged. For example, it can capture log records while choosing the memory backend, or an unknown LUMVEXDB_STORAGE value, and assert that the target is still "lumvexdb_storage::config" and the warning text is identical.